The statement writers each work out an engine's details for themselves. They look things up by engine number in the configuration, the traits and the current-release tables. They keep the script's used names in a context they change as they go. They also exist twice over, once for raw tables and once for prepared ones. As a result, the column type written in CREATE TABLE, the type a foreign key compares and the type behind a literal can drift apart. I want writers that only turn a prepared table and its already-settled names into text for one engine at one release. Every writer should then see the same decisions.

Today Contexto carries an engine number, a copy of the options, the Configuracion, the RasgosMotor picked by number and release, and a mutable RegistroNombres. Its constructor seeds that registry with the selected tables' names. Each writer reads from several places. UsaTipoActual checks the traits and whether the user set the equivalence row. TipoActual fetches the current-release template by number and substitutes the size, precision and scale. SufijoMemo runs a four-way CondicionMemo switch. NombreTabla, NombreObjeto, Calificado and ConEsquema decide schema qualification. On top of that, EscriboTabla, Autonumeradores, EscriboColumnas, EscriboClavePrimaria and EscriboIndices each come in a TableDef form and a TablaPreparada form, and the drop step has two names, EscriboDropTabla and EscriboDropComo.

That split is the root of the trouble. The type of column i is computed in CREATE TABLE, again in TipoEnClave and again for literals, from different inputs. Naming also happens as a side effect of writing. I'd rather settle the engine once in a dialect object, handed in by reference, that answers a row's type (name and origin), the precision ceiling, whether a suffix applies to a row, and how an object is written. The writer context then shrinks to that dialect plus the options. Names are settled before writing, so the writers take a NombresTabla for the table. Only EscriboClavesForaneas still needs the registry, because key names go through the naming step, and it gets that registry as an explicit parameter instead of through a mutable member.

For types I want one function that returns a small record for field i: its origin, whether it is an autonumber, the written name with suffixes (the Long type for an autonumber, the unknown-type marker when there is none), and whether it is a large text. CREATE TABLE, TipoEnClave and the literals all read from it. It takes the per-field answer from ColumnasATexto so the MySQL out-of-row decision is not recomputed. NuloDefecto then receives that record and a key flag instead of a PK list string. With that, ConstruyoListaCamposPK and the TableDef overloads go away, and ColumnasATexto, ColumnasLargas and NotasTabla (renamed from NotasActuales) move onto the prepared table.

The two Reemplazo copies replace one mark after another. A later pass can rewrite text an earlier value put in, and they are duplicated. I'll replace them with one single-pass template filler that takes letter-value pairs. It should leave a mark with no value untouched and optionally turn "\n" into the script's line end. PrecisionEscala and TipoLong then go through the dialect.

Two consequences need care. TablasRelacionadas::Elegida will hold a TablaPreparada built over its own Tabla. So the member order must be NombreLista, Tabla, then Preparada, and the struct must be non-copyable, or a copy would point at the old table. Contexto::Opciones becomes a reference where the old comment says callers pass temporaries. Every call site needs a look to make sure the options outlive the context. VersionDe gives the release from Modernas. The run, the naming step and the foreign-key writer all have to be updated to build the dialect and pass the names.

Tests should pin down three things. For each engine and release, the column type in CREATE TABLE matches what TipoEnClave compares, including autonumbers. The filler never re-reads a substituted value and keeps unknown marks. The decimal precision is clamped to the engine's maximum, with a scale no larger than that precision and a default of 18.